Calling loadModel, or anything that tears the voice down, from an event listener that runs on the audio thread (for example on "finished") can hang the audio thread. The render step waits for itself, or the thread blocks on an engine it may already hold. Also, loading a voice from a wrong or malformed path first unloads the working voice and only then rejects the new files, which leaves the node silent. Reloading from any thread should never stall audio, and a bad path should leave the current voice speaking.

Today loadModel takes engineMutex with a blocking lock_guard. cleanupHoldingEngine builds a ProduceExclusion, which bumps produceExclusions and then spins with yield until produceInFlight is zero. That works from a control thread. A listener, though, is called from inside produce, for instance when onPlaybackFinished emits "finished". There produceInFlight already counts the very call that is waiting, so the spin never ends and the audio thread hangs. The engine lock has its own problem on that thread. The header's rule says the audio thread only ever try-locks engineMutex, yet a listener calling loadModel blocks on it. If the audio thread holds it already, as in the synthesis of buffered text after a segment ends, a plain std::mutex deadlocks.

The validation order is a separate fault. voiceFilesProblem runs only after `tts != nullptr` has sent us through cleanup, so a bad path tears down a working voice and then declines to build the new one. I will move that check into the loader, ahead of the teardown. The three error lines go with it, and the function returns false before the old voice is touched. The create call then runs with nothing in its way.

For the locking, I am replacing engineMutex with an `engine` object held through EngineHold, in a waiting mode and a trying mode, and ProduceExclusion with a RenderGate. loadModel asks gate.insideProduce(). On a control thread it waits for the engine as before. Inside produce it only tries, and the try succeeds when the engine is free or already this thread's. Otherwise the load is deferred to whichever thread holds the engine, with a warning, and the call returns false because it cannot know the outcome. I split the body into loadModelHoldingEngine so both paths and the deferred closure share it. Spinning or sleeping on the audio thread until the engine frees is not an option, since that is exactly the stall I am removing.

Cleanup splits the same way. Outside produce I keep the current shape under formatMutex and a RenderGate::Exclusion. It also empties the new queuedPieces and frees the detached resampler and items afterwards. Inside produce the render step is paused in the listener and holds no segment. So I can null currentItem and nextItem and clear the queue right there, on the audio thread. Freeing the items and swapping the conversion must wait until this produce finishes its block. For that I ask the gate for kReleaseItems and, if there is a resampler, kRestoreConversion at the end of produce. Both paths first set dropBefore to nextSequence and clear bufferedSynthesisPending. A synthesis that was announced but not yet published, whose listener is the one reloading, then sees itself superseded and gives way.

The destructor now calls gate.closeForGood() instead of bumping the counter. It must also discard deferred work, so that a load queued by a listener never runs against a dying object. The thread include goes away with the spin loop. The synthesis and render files move to the gate, the engine hold and the piece queue in the same spirit, and the header's ownership notes and lock order need rewording for `engine`.

Tests should cover several cases. A "finished" listener that calls loadModel while audio plays must return without the audio thread hanging. If the engine is free it loads at once. If another thread holds it, the load happens when that thread lets go. A loadModel with a missing or malformed model must return false and still leave the old voice synthesizing. Destroying the node with a deferred load pending must not run that load. A reload during a synthesis's "synthesisStarted" listener must drop that text rather than publish it.